The benchmark program times undo and redo of single-note edits and counts the bytes written per frame, but it says nothing about the span edits: transposing, cutting, pasting, and inserting or removing a step of time. On a score of a million notes, these are the edits most likely to be slow, because a step inserted near the start moves every later note. I want the benchmark to report, for each span edit on a large score, how long the edit, its undo and its redo take. A slowdown would then show up in the numbers rather than only in use.

Today the benchmark runs in parts. The header describes undo history recording and replay with its memory use after 100,000 edits, and then the bytes written for a 'd', an 's', a Space and a full repaint. `main` runs `undobench` for 1,000 and 1,000,000 notes, then `undomemory`, then the frame-bytes part on a 1,000-note score. None of this touches the span edits declared in the edits header. So transpose, cut, paste, insertstep, removestep and enterdigit have no timing at all, even though each records its own step in the history that undo and redo replay.

I'll add a new part between the undo-memory report and the frame bytes, and renumber the header so that the bytes part becomes Part 4. A small helper takes a name and a callable that returns an `editres`. It runs five rounds of edit, undo, redo and then a final undo, timing the first three with `cpusec`, and keeps the best of each. The closing undo matters: every round, and every later bench, starts from the same score. Taking the minimum rather than the mean keeps one slow round from swamping the figures. If the edit does not return `editres::done`, the helper prints "refused" and stops. A refused edit would make undo and redo meaningless, and a silently tiny number would mislead.

The setup builds a 1,000,000-note score with `makescore`, sets `musicleng` to 3,000,000 and clears the history. It also places the mouse at column 1,500,000, row 55, because the edits read the view. The span under test runs from 1,500,000 to 1,530,000. To be sure it holds exactly 10,000 notes of the middle octaves, I paste a clip of 10,000 generated notes there, three columns apart and varying in octave, degree and dot. That paste is setup. It stays in the score, and the rounds above never undo it. I keep the clip static so it survives for the later paste bench and can be reused at the end. Transpose runs both up by one and down by -12. The second exercises notes crossing octaves, where the rewrite is probably not a simple shift. Paste lands at 600,000, over notes that already exist, so the bench covers overwriting and not just filling empty space.

The step insert and remove go at column 10, with the mouse moved there. That is the worst case: nearly the whole score shifts, which is exactly what a careless implementation would make quadratic or copy-heavy. A single `enterdigit` gives a small baseline beside them.

Raw edit calls leave out the cost of a frame, so I'll also use the existing `perkey` helper at column 1,500,002. It drives 'i' and 'r' in turn, and a digit followed by Ctrl+Z, through the editor for 4,000 presses, and reports microseconds per key. Last, `copyspan` over the same 10,000 notes is timed on its own, since copying has no undo. Building this needs the edits header and `<functional>` for the callable parameter.

This is a measurement, not a test, so it asserts nothing. What it must guarantee is that each figure measures a real edit on a full-size score: no refusals, and every round returning the score to its starting state. The separate end-to-end test covers correctness of selection, Delete and undo in a real terminal.